The test sources don't follow one consistent format. Include order varies from file to file, comment spacing after code varies, and long assertions run past the line width. The sources should be brought to a single style so that later edits don't bring in unrelated formatting noise.

This header's includes are out of order. The local test headers TestRoot.h and TestRoutes.h sit in the middle of the engine and support headers. Other test files do the same: one puts TestRoot.h between SettingsStore.h and TraceStuff.h, and another puts <set> before <gtest/gtest.h>. The fixture's wait loop also has one assertion, database->Run with a 120 second bound and its "the database thread is stuck" message, that runs past what looks like the project's line width. Fixing these by hand one at a time would leave the next file to drift again. So I am applying a single formatter pass across the test files. It sorts includes in case-sensitive character order within a block and puts a single space before trailing comments. It breaks the long streamed message onto its own indented line and puts short if bodies on their own lines.

The changes are layout only, so no behaviour should move. Includes are reordered but not dropped, and every one of these headers starts with #pragma once or is a source file. Still, I will rebuild to confirm that none of them relied on an earlier header's declarations. Running the existing test suite unchanged is the only check needed.